While a crash dialog is being opened, the waiting main thread starts handling its own window messages as soon as the dialog is merely open. The application can then react and redraw before the report dialog is on the screen. The main thread should leave its messages alone until a dialog has actually painted, and go back to waiting once that dialog closes. Also, the error beep sounds twice for the first dialog and again on every re-shown dialog. It should sound exactly once, before the first dialog of a report.

Today `THandling::ShowDialogs` runs the whole presentation loop itself. It beeps on the first pass, sets `reporter_.DialogOpen()` around each `Dialogs().Show` call, and copies any email and steps the user typed into `email_`, `typedSteps_` and the context. It reports a failed or undisplayed dialog through a warning, with a task-modal message box in the undisplayed case. When an exit request is refused by `ActionNotify(acBeforeExit)`, it shows the same style again. `TFaultlogDialogs::Show` also calls `MessageBeep` at its start, so the first dialog beeps twice and every later style beeps again. The open flag is raised before `Show` is even called. That lets the waiting thread pump while the dialog window does not yet exist or has not drawn, which is probably why the application gets ahead of the dialog.

I will replace the flag with `DialogPainted`, set from the dialogs' own paint paths through a `painted` callback on `TDialogContext`. The classic, detailed and steps dialogs each invoke that callback when they paint. The beep moves to an overridable `ErrorBeep` on `TReportDialogs`, called once by the loop. I am lifting the loop out of `THandling` into a separate unit. `THandling` passes the dialogs, the style, the context and the painted flag, plus two callbacks for the exit confirmation and the warning. This way the loop can be driven by a test double without building a whole handling run. `THandling` then only takes the shown style, email, steps and choices from the result.

The edge cases are the ones the old loop already covered. A failed dialog and an undisplayed one must still warn and stop. A refused exit must re-show without beeping again. The painted flag has to drop back to false after every dialog closes, so the main thread does not keep pumping between styles. The steps dialog in `Run` now also signals paint, so I must clear `DialogPainted()` after `AskSteps` returns.

A test should open a window on the main thread and post a message to it from inside a fake `Show`. It then waits before calling `painted` and checks that the message was not handled yet. After `painted`, the message should be handled within a bounded wait. Distinct exit codes should separate "handled before paint", "handled after paint" and "never handled".